MP3 indexing stops at a fixed ceiling of 128 chunks of frames, which is fine for the program's playback but cuts off tools that must read whole, very long archive files. Playback should keep its current limit, and tools should be able to ask for the whole stream.

Today Mp3FrameIndex keeps fixed arrays of kMaxChunks chunk pointers, and Record refuses to record a frame once the chunk number reaches 128, so the walk stops there no matter who calls it. Mp3StreamReader::Open and the MusicFileReader Create/Open/OpenMp3 path have no way to ask for more. I want the limit to be a parameter. Its default, kPlaybackMaxFrames, equals 128 × kChunkEntries, so playback callers behave as before without being edited. I also have to thread it through every layer from MusicFileReader::Create down to Run. The chunk tables become vectors that grow with push_back, and I will only push once both allocations succeed. Record checks frameCount against maxFrames_ before it allocates anything.

Past the old limit, the PCM byte total computed as a uint64_t can overflow 32 bits. I will clamp totalPcmBytes and sampleFrames to UINT32_MAX instead of letting them wrap. Tests should check three things. With the default limit, the index still stops at exactly 128 × 1024 frames. With a larger limit, every frame is indexed. With a huge stream, the totals come out clamped rather than wrapped.